Battery history loading and saving has two problems. First, when the history file is corrupt it is moved aside under one fixed name, and that name is cleared first. A second corruption later therefore deletes the first kept copy, and the user's earlier data is lost. Second, loading does not check what sits at the history path. A FIFO there makes the load hang, and a device such as /dev/zero makes it read without end. A link or other non-file there also gets written through when saving. What is wanted: every corrupt file is kept under its own name, and the first still gets the plain name. Anything that is not a regular file reads as empty history at once, is not kept aside, and is replaced rather than written through on the next save.

Today `load` opens `path_` with QFile, calls readAll, parses, and decodes. If decoding fails, it removes whatever is at `asidePath()` and renames the history onto that name. That remove is why a second corrupt file erases the first one. The open and readAll also never check what `path_` actually is. A FIFO blocks, /dev/zero never reaches end of file, and a huge file is read whole. On the save side, `write` hands `path_` straight to QSaveFile. If a link sits there, it is followed rather than replaced.

The shared platform files helpers fit this better than fixing it only here; they are already being used for UserDefaults and the sim desk loader. `readRegular` gives back a status plus the bytes, and I cap the read at `kMaxFileBytes`. I switch on the status. For ok, I parse and decode. For tooLarge, I leave `samples` empty, which makes it follow the corrupt-file path: it is not our data, but it is still someone's data and worth keeping. Every other status (missing, not a regular file, unreadable) returns an empty history straight away and moves nothing, because there is nothing there that can be kept. Moving aside goes through `moveAside`, which takes a stem and a suffix and picks a free name. So I split the old `asidePath` into `asideStem`, which returns the path without ".json" plus ".corrupt". `asidePath` then becomes stem + ".json" and still names the first kept copy. The log line reports the name that was actually used, and only when the move succeeded.

In `write`, before QSaveFile opens, I call `removeIfNotRegular(path_)` so that a link or FIFO is replaced and not written through. I expect a folder at the path to stay and the write to fail. I still need to confirm the helper leaves folders alone.

The existing corrupt-file test has to change. It should run several corrupt payloads through one store and check that each one ends up in its own file. It should also check that the first copy keeps the plain `asidePath()` name and that the contents match in order. A new test should place each non-file kind at the path. For each it should expect an immediate empty load and no aside file, then check that the next write replaces what is at the path rather than writing through it.